In the "What is here?" answer box shown while a track is edited, pressing Escape or closing the window answers No. That is the "Add as waypoint" button, so dismissing the box adds a waypoint. Dismissing should mean "Close", and tests should be able to check this.

The message box description lets a caller set buttons, a default and button texts, but not what Escape or closing the box answers. Qt then picks for itself: Cancel if the box has one, otherwise No. The reverse-geocoding answer has only Yes ("Close") and No ("Add as waypoint"), so Escape and closing both give No. I'll add an escapeButton field to MessageBox. The real ModalDialogs passes it to setEscapeButton when it is set, and the what-is-here box names Yes.

The fake also has to respect it. Today, when it has no prepared answer, it returns Ok if the box has Ok and otherwise falls through to later rules, which the header describes as "else No". That matches what Qt picks for a Yes/No box but not for a box that names its escape button. So the fake records escapeButton in the interaction and returns it before the Ok rule, while prepared answers still win. A test should check that the recorded escapeButton is Yes and that no waypoint is offered. It should also drive Qt's real box with Escape and with close() and confirm that no waypoint dialog appears.